At fractional UI scales such as 1.25 or 1.75, control borders come out unevenly: the same one-unit frame can be one pixel thick on one side and two on another, depending on where its edges land. Every frame should have equal thickness on all four sides at any scale.

Today the free DrawFrame draws a border as four FillRect calls. Through ScaledTarget, each of those rectangles has its own edges sent through ScaleFactor::ToPixels, and each edge is rounded on its own. So a side's pixel thickness is the difference of two separately rounded positions, not a rounded thickness. With factors like 1.25 that difference shifts between 1 and 2 pixels as the frame moves. Snapping each edge differently cannot fix this, because thickness is never computed as a quantity. Thickness has to be rounded once.

I'll add a ScaleFactor::LineWidth that rounds half up as FloorDiv(units * m_quarters + 2, 4), never drops below 1, and returns 0 for non-positive units. IRenderTarget gets a virtual DrawFrame whose default does the four fills. ScaledTarget overrides it, scales only the outer rect, passes the pixel width to m_pixels, and returns early for size <= 0. The free DrawFrame just forwards. Tests should check LineWidth(1) at 1.25 and at 1.75, check LineWidth(0), and check that frames at several offsets have equal sides.